Every open and save reaps the whole process's list of open streams. Today that reaping can take a stream that another thread is releasing at the same moment. It can also block on, or close, a stream that someone is using, including one the calling thread holds locked. Reaping must never touch a stream that is being destroyed, and must leave streams in use to their owners.

Today `s_reapOpenStreamList` pops the minimum entry under the list mutex, drops that mutex, and only then calls `s->lock()` before `_close()`. In that gap the owner can release the stream on another thread. A stream's destructor closes it under its own lock and then takes it out of the list, but this entry has already been popped, so the reaper may lock and close freed memory. The unconditional `lock()` also waits on streams that are busy elsewhere. For a stream the caller itself holds, it probably deadlocks or closes the stream under the caller's feet.

My plan is to pick the victim while still holding the list mutex. I scan `_vpHeap` and try-lock each candidate without blocking. Only the first one that locks is removed from the list; if none does, I return. Holding the list mutex while the stream's lock is taken means the destructor cannot remove and free it in between. Skipped streams stay open until their owners close them, so the open count can briefly run above the limit. I accept that. `_tryLockFree` should probably also fail when the caller holds the lock; its exact semantics still need a look.

The test runs an owner thread that creates, writes and reads streams for 200 rounds over two files, while the main thread reaps in a loop. It counts failures and exceptions. It then checks that a stream held locked survives a reap and is closed by a reap after it is unlocked.